The config loader only recognises the dashboard section when it is named "cms_server". Config files that name it "license_server" are ignored, and the booth never talks to its dashboard. Both names should be accepted. If both appear, "license_server" should take priority. Separately, the DynamoDB section has no way to point the client at a non-default endpoint, so an optional "endpoint" value should be read and kept.

Right now loadConfig calls parseCloudServiceSettings only if the root object contains "cms_server". A file whose dashboard block is keyed "license_server" is skipped without any message, and the cloud settings stay empty. I'll check "license_server" first and fall back to "cms_server" with an else-if. That way exactly one section is parsed and the preference is clear. Parsing both in sequence would let the later call overwrite some fields and not others, which is harder to reason about. I'll add a short comment stating which key wins.

For DynamoDB, parseDynamoDbSettings reads the table name, region and access key id/secret, but not an endpoint. I'll read "endpoint" into a new m_dynamoDbEndpoint member. It stays optional, so it is not part of the empty-settings warning check. The class also needs that member declared and a public getter, which the DynamoDB client can pass to its endpoint-URL builder. Tests should cover five configs: one with only license_server, one with only cms_server, one with both (license_server's values are used), and DynamoDB with and without endpoint (an empty endpoint gives an empty string).